hoshikura-search today finds the next or previous good period for a purpose on a board, but it cannot narrow the results to a particular direction. Someone planning a trip has to scan every hit by hand to find one that is lucky toward where they are going. The search should be able to keep only the periods that are good toward a given compass direction, or toward the direction from a departure place (home by default) to a destination, reckoned the same way hoshikura-plan reckons it. Wrong or conflicting input should fail with exit code 2.

Right now the search tool parses `--db`, `--json`, `--from`, `--count`, `--back` and `--female` plus two words, the purpose and the board. It builds a `PurposeSearch` and calls `search.next(board, labels)` or `search.previous(board, labels)` repeatedly, printing each hit as period<TAB>direction. There is no way to say "only toward this direction", so any direction filtering falls on the user.

I'll offer two ways to name the direction. `--toward` takes a direction word directly. `--to-place` takes a destination, with an optional `--from-place` that defaults to home. For the place form I want exactly hoshikura-plan's behaviour, including its sector, declination and geodesic/rhumb options. So rather than re-parse those here, I'll reuse a shared `takeWayOption` helper filling a `WayOptions`, and `placesOf`/`wayBetween` to resolve the places and compute the bearing. I still need to confirm those helpers exist in a shared header (I'd expect it to be called something like wayargs.h) and can be used from here. `takeWayOption` throws `Error`, so I'll turn that into `Usage` to keep parse errors on the usage path. The chosen palace comes from `way.rhumb` or `way.geodesic` depending on `o.way.rhumb`.

The filtering belongs inside the search, not in a post-filter of printed hits. A post-filter would still count unmatched periods toward `--count`, and it would stop at the first period whatever its direction. So I'll pass a `PalaceNo toward` into `next`/`previous`, with 0 meaning no filter. That needs a matching change in `PurposeSearch`: it must skip periods whose good directions don't include the palace, and keep scanning. That signature change has to be made there and in any other callers.

For edge cases, `--toward` together with `--to-place` is contradictory, so I'll reject it. `--from-place` without `--to-place` makes no sense either, so I'll reject that too. An unknown direction word makes `directionFromText` return 0. I'll report it with `quoteValue` and the list of valid names, and the usage text says both orders such as 南東 and 東南 are accepted. I should check that `directionFromText` really handles both. Place lookup can fail on an unknown name, a missing home, or bad coordinates. Those exceptions happen at run time, after the table is open, so I'll catch `std::exception` there, print with the `hoshikura-search:` prefix, and return 2, as the help text promises for input errors. The help text itself needs the new synopsis and option descriptions.

A direction that is never good for the purpose could make the scan run until the records run out. That should end through the existing `ScanEnd` handling rather than loop forever, but I'll verify how `PurposeSearch` reports the end when the filter rejects everything.

Tests should pin down several things. `--toward` with a valid word only yields hits whose direction column includes that direction. `--count` counts only filtered hits. An invalid direction, both filters together, and `--from-place` alone each exit 2 with the right message. `--to-place` between two known coordinates gives the same palace hoshikura-plan shows, under both `--line geodesic` and `--line rhumb`. Finally, a search with no filter behaves exactly as before.